When the device clock is set back to before 1970, the pet acts strangely. Buffs that were never given count as active, a sitter seems to be watching although none was hired, and the pet stays "kept awake" when nobody woke it. An egg laid at a negative time never hatches or skips its wait, and the old-age grace day is never enforced. A zero time should keep meaning "never", and any other time, negative or not, should be an ordinary moment. The pet simulation should then behave the same before and after 1970, in step with save files that now keep such times.

Today the simulation mixes two ideas of "unset". Some checks treat any time that is not positive as never set, such as `pet.graceUntil > 0` in `stepOldAge` and `pet.laid > 0` in `step` and `skipEggWait`. Others compare the clock straight against the stored value, as in `juice` with `m.t <= pet.buff[i]`, `m.sitter = t < pet.sitterUntil`, and the `awakeUntil` tests in `stepDay` and `stepNight`. As long as the clock is positive these give the same answers. Once `t` is negative they break. A zero buff passes `m.t <= 0`, so every buff reads as running. A zero `sitterUntil` makes `t < 0` true. A zero `awakeUntil` keeps the pet awake all night and blocks the day nap. Meanwhile a real negative `laid` or `graceUntil` is treated as absent.

The fix is to settle on one convention: zero means never, and every other value is a real instant. So each "is it set" test becomes `!= 0`, and each "has it passed" test also requires the value to be nonzero. I prefer this to clamping times to at least zero when they are read or stepped. Clamping would throw away the information, and the save code is moving the same way: it now writes and reads buffs, `garlicUntil` and `mineDay` with their sign instead of through `nonNegLong`.

`awakeUntil` needs extra care. Besides zero it uses 1 to mean "put back to bed". The old `t >= awakeUntil` happened to treat 1 as already past for any real clock, but before 1970 it does not. I want a small helper, `keptAwake(until, t)`, that returns false for 0 and 1 and otherwise checks `t < until`. It should be used in both `stepDay` (for the reset and for the `keptUntil` nap check) and `stepNight`, so the three places cannot drift apart. This still leaves the real instant at 1 unusable, which I accept since that second is already taken by the sentinel. In `skipEggWait` the wait is still computed from `clampTime(pet.laid)`, and only the guard changes. `stepOldAge` keeps its order: it sets `graceUntil` only when it is zero, and it now ends the life for a negative grace time as well.

Beyond this file, the same sweep is needed wherever a time is compared with zero. In the shown files that means the chest visibility check, the catch-up loop's `lastTick` guard, the livestock hunger and youth checks (which also need a floor division for negative minutes), and the encoder's `hasExtra` and buff writing. Partner code uses -1 for "nest egg laid", so it must not be swept into the same rule blindly. Other places still need a look.

Tests should pin down behaviour at negative `t`. With zero buffs `juice` should be false. With `sitterUntil` of 0 there should be no sitter. With `awakeUntil` at 0 or 1 the pet should be free to sleep at night and to nap when tired by day. A negative `awakeUntil` later than `t` should still keep the pet awake. An egg with a negative `laid` should hatch after 120 seconds. A negative `graceUntil` that has passed should end the pet.